The journal checks in the database file layer call the operating system directly for opening, reading and deleting a rollback journal. The rest of the database code is moving to a shared, replaceable set of system calls. Until these checks do the same, tests cannot make a journal look unopenable, unreadable or undeletable. That leaves the error paths for failing disks unexercised. The journal checks should go through the same calls as everything else.

Right now `journal_on_disk` opens the journal with `::open`, reads its first byte with `::read`, and reports none, unopened or unread according to errno. `remove_blank_journal` calls `::unlink` and accepts success or ENOENT as SQLITE_OK. Because these are raw calls, a test can only reach the unopened, unread or SQLITE_IOERR_DELETE branches by actually breaking the file system. Other code in the db layer (`open_error`, `writable`, `identify`, `compact_database`) now routes stat, access and open through `env::internal::system_calls()`. The journal helpers should follow that pattern so one substitution covers them too. This matters more now that `settle_rollback` no longer pre-checks with access, and lets the settling look at the journal itself.

I take the `SystemCalls` reference once in `journal_on_disk` and call `sys.open` with an explicit mode of 0, since the interface probably takes three arguments. I keep `Fd` for closing. Errno handling stays as it is, so the substitute must set errno the way the real calls do. Tests should pin down each case. Open failing with ENOENT gives none, and with another errno gives unopened with that errno. A failing read gives unread. An unlink that fails with something other than ENOENT yields SQLITE_IOERR_DELETE and records the errno.